When a lab switches its LIS on and then off, the next demonstration run treats the lab as never having configured a LIS and writes the demo's own LIS setup over it. The lab's "off" should be kept like its "on". Only a folder that never had a LIS configured should get the demonstration setup.

Right now `DemoLis::configure` opens the main database and reads `IC_LISMode` from `VarenluxConfiguration`. It keeps the lab's configuration only when that value is nonzero. A lab that deliberately switched its LIS off has mode 0, which looks exactly like a folder that never had a LIS. So the demo overwrites the lab's choice. The mode column alone can't tell these two apart. The new `LISChoices` table in schema version 14 is a record of every on/off choice the switch command makes, and it can.

I'll keep the configuration whenever `LISChoices` has any row, or when `IC_LISMode` is nonzero. The second check covers a LIS that is already on but predates the record. `LISChoices` starts empty after the upgrade, so such a file has no recorded choice even though its LIS is on.

This depends on the database already being at version 14 when configure runs. I still need to check that the host's schema upgrade happens first, because otherwise the COUNT query fails on a missing table.

A test should switch the LIS on and then off between demo runs and expect the lab's row to stay unchanged. A fresh folder should still get the demo setup.